In the settings screen, choosing 65万円 as the blue-return special deduction when the rental is not declared as a business-scale operation (roughly 5 buildings or 10 rooms or more) brings up a box saying the amount is limited and that 10万円 will be used. The box does not tell the user how to fix it. It should also name the screen and the place where business scale is declared: the 「決算書の明細」 part of the initial settings, with the 「事業的規模として申告する」 mark. Without that, users do not know where to go.

Today, picking 65万円 in deductionBox while the books are not marked as business-scale probably raises a message box. That box explains that the 65万円 deduction is limited to business-scale letting and that the calculation falls back to 10万円. The message stops there. A user who really does run a business-scale operation gets no pointer to where that is declared, so they are likely to keep hitting the same warning. The fix is to add a second line to the text, after a newline. That line names the initial-settings section 「決算書の明細」 and the exact checkbox label 「事業的規模として申告する」, so the user can act on it.

The message is probably built in the settings dialog code, wherever the deduction combo's change is handled. I still need to find that spot and extend the string there, not add a separate second box. One box keeps the flow the same and gives a single OK to press. The stored BlueDeduction value should stay "65万円" after the warning, so that the choice is kept. Ticking the business-scale mark later then takes effect without the user having to choose the deduction again.

The test opens the settings and finds deductionBox. It opens the popup and clicks the 65万円 cell through the real view, so the user-driven signal path fires, not a programmatic setCurrentIndex. BoxAnswerer expects the full message text, both lines, and answers OK. Afterwards the test checks that shell.State().books.BlueDeduction is "65万円". It also needs QComboBox and QAbstractItemView included.